Several screen builders carry their own private copies of the same helpers. These include a function that forms the per-depth "dat\…16/32.tbl" table path, a full-screen dim overlay that darkens towards the edges, and the lambda boilerplate that draws a labelled button in each of its states. The menu builder is one of them. The copies differ only in small constants, so a fix or tweak to one quietly misses the others. The shared pieces should live in one place and be used by every screen. The generated files must stay byte-for-byte the same.

Right now the menu builder defines DepthName, which glues "dat\\", a stem, "32" or "16" depending on depth.is32, and ".tbl". It uses the result both for the table it writes and for MenuDepthLine. It also has MenuDim, which paints a kScreenW×kScreenH canvas in 0xFF02030C. The alpha is 0.32 plus 0.2 times min(1, (dx²+dy²)/2), where dx and dy are normalised distances from the centre. Each button goes through ButtonStates with a lambda that only forwards to ButtonFace with the label and the face size. The parameter builder repeats the same three patterns, and the album and eyecatch builders repeat the table-name and button ones. The parameter dim differs only in its 0.45 base alpha. Their table-name helpers have the stem hard-coded instead of passed in.

The fix is to share the code rather than copy it again. A shared DepthTable(stem, depth) replaces all the name helpers. The menu's version already takes a stem, so it is the natural shape to keep. The dim becomes EdgeDim(base, spread), with the base and the edge increase as arguments: 0.32/0.2 for the menu and 0.45/0.2 for the parameter screen. I leave the colour and falloff fixed because both copies agree on them. Every ButtonStates call whose lambda only forwards to ButtonFace becomes a LabelButtonStates that takes the text, the label, the face size and the position directly. ButtonStates itself stays for callers that really need a custom face. Once MenuDim is gone, the menu no longer uses std::min, so the <algorithm> include can go. I keep the comment about the map showing through, moved to the call site, since it explains why 0.32 was chosen.

Alongside this, the other screens switch to the same helpers. The parameter screen's inline mouth drawing moves behind an expression argument to MiniFace. The unused Compressed helper and its Z0Writer include go away from the scene builder. The new shared functions must give exactly the old results. DepthTable must still use a single backslash and pick "32" only when is32 is set. EdgeDim must keep the clamp at 1 and the /2 divisor so the corners saturate the same way.

A useful test is to build every screen at both depths before and after and compare the output. At minimum, check that DepthTable("vq_menu", depth) still yields the same strings MenuDepthLine returned before. Also check a few EdgeDim pixels, the centre and a corner, against the old formula for both base values.